The soak test's shutdown goes through a small wrapper, stopGame, whose only job is to call releaseWorld, and it is used once. Remove that indirection. Keep the explanation of why the soak releases the world this way at the place where it happens. Behaviour and the exit status must not change.

Right now stopGame() exists only to call releaseWorld(), and main calls it once, after printing the drift summary and before returning. Its comment carries the real point. The soak frees what quit() would free, but without quit()'s exit, so that main still returns its own status: 1 on drifts, 3 if played is below minutes, otherwise 0. SDL is also left up so its GL driver is still loaded when LeakSanitizer checks at exit. A helper with a vague name hides that detail from the one spot a reader will look.

I'll call releaseWorld() directly in main and move the comment there. The other option is to give the wrapper a better name, but one caller hardly justifies a function, and any other file that references stopGame would still need a check. The return codes and the choice not to shut SDL down should stay exactly as they are. A soak run under LeakSanitizer should still show no new leak reports, and it should exit with the same codes as before.